The payload builder scans the new file twice, once eager and once cautious, and then keeps whichever selected set of records the cost model prices lower overall. That is all-or-nothing. When the eager set wins in one part of the file and the cautious set wins in another, the losing set's better stretches are thrown away and the payload ends up larger than it needs to be. Wherever both sets start a record at the same place, the builder should be able to take each stretch from whichever set prices it lower.

Today selectRecords returns one number. That number is the learnedBits after every kept record's differences and extra bytes have been learned, plus the sum of each record's controlCostInBits. It is fine for ranking two whole sets but useless for ranking stretches, because it gives no per-record share. The learning is already sequential: each record's differences are learned after its start, and its extra run is learned just before the next record's differences. So if I snapshot selection.learnedBits at each kept record's start, the difference between consecutive snapshots is exactly what that record added.

I'll keep a learnedAtStart vector. It starts at 0, gets a push after learnExtra(previous) each time a plan is kept, and gets a final push after learnExtra of plans.back(). Since kept plans are compacted in order, index i of the snapshots lines up with plans[i]. Each record's share is its snapshot delta plus its control cost. I'll sum these shares for the return value, which equals the old total up to floating-point rounding. The new out-parameter is an optional std::vector<double>* that defaults to nullptr, so callers that only want the total don't change. I clear it at entry, so the empty-plans early return leaves it empty.

Shares still depend on what earlier records taught the model. That makes them approximate when mixing sets, but still good enough to rank stretches. The caller, scanWithCheaperMargin, then hands both priced sets to a stretch chooser instead of comparing totals. Tests should check three things: there is one share per kept record, the shares sum to the returned total within a tolerance, and each share is at least its record's control cost.